When a run appends rows to an existing large Excel workbook, reading that workbook during preparation freezes the window for seconds, and Stop does nothing until the read ends. The window should say it is reading the target, keep painting, and let Stop give up the read.

Today TExcelWriter::CheckTarget works out, all in one place, whether the target gives a new workbook and whether a backup is kept. A file counts as the run's own when lstat shows a regular file that IsRunTarget accepts. FBackupTarget is set when a backup was asked, the file exists and it is not the run's own. FNewFile is set when no file exists, or when ReplaceExistingFile is on and the file is not the run's own. The converter has no way to ask, before the check runs, whether the check is going to read an existing file. So it cannot tell its status what it waits on, or decide to run the check off the window's thread.

I'll move that decision into a const private helper, TargetGivesNewFile, which can optionally fill in the keep flag. CheckTarget will then set FNewFile and FBackupTarget from it exactly as it does now. A new TargetToRead override returns the file name when the helper says no new workbook, and an empty string otherwise. Sharing the helper, rather than copying the conditions, keeps TargetToRead and CheckTarget from drifting apart. The answer reflects what the target holds at the moment it is asked, so a file that appears or vanishes before the check can still make the two disagree. The converter only uses it for the status and for choosing whether to wait on another thread, so that is acceptable.

Tests should pin down that TargetToRead is empty for a missing file, for ReplaceExistFile with a foreign file, and for nothing else. The run's own file must stay readable and must never be backed up.